When I import a table in the desktop app, I have no way to mark some rows as supplementary objects, for example every row whose value in a given column is one of a few chosen values. The command line can do this, but in the app I have to edit the file first. I want the import dialog to let me pick the column and the values, and to say before I press OK how many objects would be placed on the axes and how many stay active. It should also refuse a choice that cannot work. The choice should be remembered for the file like the other import settings. On a high-DPI screen the dialog can also open larger than the screen, which puts OK out of reach. It should fit on the screen.

Right now the dialog's constructor takes `TImportOptions`, and the dialog only ever hands back options. `Refresh` runs `run_` and throws the resulting matrix away. It sets `loadable_` and writes the summary text, the red style and the OK button state inline. `RolesChanged` repeats those four steps by hand when no variable is left. The constructor then resizes to `sizeHint()` expanded to at least 640×420, with no upper bound. At 2x scaling that can run past the screen.

The rows choice has to travel with the options: into the dialog as the initial value, out as the result, through the loader, and into the import memory. So the dialog will take and return a `TTableChoice` that holds the options and the rows. The loader then copies the column and values into the run source, and the runs do the picking. To offer values to pick, the dialog needs the data, so I keep the matrix from the run. The picked column may not be part of the data, for instance a column set to Ignore. For that case I use `PickColumnReading`, the same call the loader uses, to read the table again with that column beside the data. That way the dialog lists exactly the values the loader will later see. The values are read through `PickableValues`, with the labels column name taken from `TableRunSource` when there are labels.

For checking a choice, I could write a small check of my own in the dialog. I would rather build a throwaway `TRunData` from the kept matrix and the run source and call `PickSupplementaryRows` on it. Then the dialog refuses exactly what a run would refuse, and the message it shows is the run's own message. When the choice is accepted, the summary adds how many objects are placed on the axes and how many remain active, from the supplementary labels and `objectCount`. To do this without importing again, I keep the plain import summary in `summaryText_`, so a rows check can add to it or restore it. I also pull the label, style and OK updates into one `ShowOutcome`. Refusals, the no-variable case and the rows check all go through it, and that removes the duplicated code.

Some edge cases need care. With no column chosen, the list of values is cleared. If reading again for the picked column fails, the dialog shows that refusal and keeps no pick data. `pickData_` is reset at the start of every `Refresh` and when the roles leave no variable, so `CheckRows` never judges a stale matrix. Empty rows simply restore the plain summary. Changing the column affects which reading is needed, so it triggers a full `Refresh`, which also passes the new report's columns to the chooser. Changing only the values triggers just `CheckRows`. The initial rows are set before the first `Refresh`, so a remembered choice is checked at once. For the size, I bound the expanded hint to the available geometry of the dialog's screen, when there is one. The preview table gives up space first, so OK stays reachable.

Alongside this, the eight-bit conversion helper now lives in the `drawing` namespace under a new header, so every call here gets the qualifier. The loader's two load paths can share one routine that reads with the chosen options, reads again when needed, and sets the supplementary fields on the source. The tests' runner and table helpers probably belong in a shared driver, since more dialog tests will need them.

Tests should pin down several things:
- A remembered rows choice comes back unchanged from `Choice()`.
- Picking values updates the summary with the placed and active counts.
- A choice the runs would refuse disables OK and shows the rows refusal.
- An ignored column can still be used for picking and lists its values.
- Clearing the values restores the original summary and enables OK again.